Playing a sound from a sound archive currently gives no feedback when it fails. If the sample rate is zero, the channel count is zero, the bit depth is unusual, or the audio device can't handle the format, nothing is heard and the user is never told why. The player also expects a whole WAV image and parses the header itself, even though the archive already knows each entry's rate and layout. I want playback to report a plain reason when a sound can't be played, naming the entry and the archive file. A missing device or no running application should still stay silent.

Right now TQtSoundOutput::PlayWave takes the bytes of a complete WAV file. It reads the header through TMemoryStream and ReadWaveInfo and gives up quietly on any thrown Exception, any non-PCM format tag, zero channels, a zero sample rate, or zero data size. It also gives up on bit depths other than 8, 16 or 32. Every failure path is a bare return. The caller, TSoundArchive::Play, builds the WAV image and hands it over, so nothing travels back up. The user presses play, hears nothing, and can't tell whether the sound is broken or the machine is.

I want the output interface to take the samples themselves, with rate, channel count and bits per sample given separately, and to return a string. An empty string means it played or was rightly silent. Anything else is a reason in words. The archive already holds each entry's sample rate, and its entries are mono and 16-bit, so it can fill the sample description directly. It strips the WAV_HEADER bytes from WaveImage instead of making the output layer parse a header back out. That drops this file's dependence on sfx.h and stream.h. I'd rather return a reason than throw, because a sound that won't play isn't an error in the archive, and the silent output used elsewhere just returns empty.

I need to decide which cases speak and which stay quiet. No QCoreApplication, empty data, a null default device, and a sink that fails to start all stay silent, as before. A machine without audio shouldn't nag. The cases that describe the sound get a message. A rate of 0 Hz, no channels, and an unsupported bit depth each get one, with the depth message naming 8, 16 or 32 as the playable ones. A rate larger than std::numeric_limits<int>::max() also gets one, because QAudioFormat::setSampleRate takes an int and the static_cast would otherwise wrap. I'll also ask Device.isFormatSupported before starting the sink. When it says no, the message names the bit depth, the channel count and the rate. A small helper in an anonymous namespace handles "1 channel" versus "N channels" so the text reads right.

The duration maths now uses the data size instead of W.DataSize. I'll cast it to int64_t before dividing by the frame size, and the rate check earlier makes the later division safe. After the event loop and Sink.stop() the function returns empty, as every other path through it must now return something.

Outside this file, the TSoundOutput base and the silent output need the new signature. TSoundArchive::Play returns the reason with the entry name and the quoted archive file name in front, or empty when there's nothing to say. Whoever calls TSoundArchive::Play in the UI needs a look to show a non-empty result. I haven't checked those call sites yet.

A test should use a recording output and check that TSoundArchive::Play passes the bytes after the header, the entry's rate, one channel and 16 bits. It should also check that the prefix "Name of \"file\": " appears only when the output returns a reason. If the Qt player can run headless, a sample with rate 0, one with zero channels, and one at 24 bits should each return their specific text. Without an application instance, any of them should return empty.